The logging module ignores the configured minimum log level, since the threshold it checks is fixed at zero. Abseil's raw logging and internal log messages bypass our output format entirely. A long vector streamed into a message floods the log. A null C string in a CHECK comparison is not printed as "(null)". Writes to standard error can be lost when interrupted by a signal. I want all of this fixed, the vmodule setting applied, and stack traces printable without symbolization. Logs need to stay readable and complete, especially around fatal errors.

Right now `Flush` compares the severity against a file-local `min_log_level` that is always 0, so no setting can quiet INFO output. The LOG macros are the only way text reaches our format. Anything Abseil writes through its raw logging goes out in its own format and never reaches the Android log. The two vector overloads of `operator<<` stream every element. `WriteToStderrKeepErrno` stops at the first non-positive `write`, so an EINTR cuts off a fatal stack trace partway. `LogFirstNState::ShouldLog` reads and bumps `counter` as a plain int from any thread. `DumpMemoryMap` is an empty stub.

For the level, I read `FLAGS_min_log_level` through `absl::GetFlag` on each flush instead of keeping a private copy, so a changed flag takes effect at once. For Abseil I register an internal log function, a prefix hook and an abort hook from load-time initializers. The internal log function builds a real `LogMessage` and retargets it with `AtLocation`, so its text gets the usual Android and stderr handling. The prefix hook writes a severity letter, the thread id, the file's base name and the line, then "RAW: ". The abort hook dumps the stack before aborting. Abseil keeps only the first registration of each hook, so doing this at load is what makes ours win. `stderr_copy` starts false and is switched on in that same load-time lambda, which ties the stderr copy to module set-up. The vmodule setting gets applied through a "logging" module initializer calling `ParseVModuleSetting`, which the vlog side now actually implements.

One edge case needs care. Abseil assumes a FATAL internal log never returns. If `min_log_level` is above FATAL, `Flush` returns before reaching the abort path. So `RawLogToLogMessage` must call `abort()` itself after the message goes out of scope.

The rest is smaller. `StreamSequence` replaces both vector loops. It stops after 100 elements with " ..." and is shared because the two loops were identical. I add `MakeCheckOpValueString` overloads for `const char*` and `char*` that print "(null)", and the three char overloads collapse into `PrintCharValue`. The stderr writer retries on EINTR. The first-N counter uses relaxed atomics so concurrent callers don't race on a plain int. A FATAL constructor calls `SetProcessExiting()` so other code can tell the process is going down. `symbolize_stack_frames` at 0 makes `WriteFrame` print the bare address, which skips the cost of symbolizing. `fatal_message_buffer` moves out of the anonymous namespace so other code can reach the saved fatal text; who reads it still needs a look. The microsecond part of the prefix now comes from the timestamp minus its whole seconds, and the prefix goes into a fixed char buffer instead of a `std::string`.

Elsewhere, the header comment should describe the priorities, the check messages, QFATAL and the raw-logging routing. The header's templated `operator<<` should send `char*` to the null-aware overload and print scoped enums as integers. The vlog file has to expose its generation and default level, drop its own `VLogIsOn`, and parse "name=level" pairs. The stub `DumpMemoryMap` goes away, so any callers probably need checking.

Tests should pin down several things. A vector of exactly 100 elements prints with no ellipsis, and one of 101 ends in " ...". CHECK_EQ on a null `const char*` prints "(null)". Raising the minimum level suppresses INFO, yet a raw FATAL still aborts. An ABSL_RAW_LOG line carries "RAW: ". errno is unchanged after logging. With symbolization off, frames print as addresses.